The post-install wizard needs its own alignment value pages: ink tanks, two cartridges, a photo cartridge and one cartridge. These pages read the installation's alignment printout, whose groups and ranges differ from the regular sheet's. Give them page kinds of their own. The sheet's page factory must keep building correctly once those kinds exist.

MakePage switches over every AlignPage value and builds the matching property page for the alignment sheet. Anything outside the enum falls through to a null return. I am adding four kinds to AlignPage for the post-install wizard's value pages, and ValuesOf and WriteAlignValues are being taught their tables and field layouts. Once those kinds exist, this switch stops covering the whole enum. Depending on warning settings, that probably means a warning or a build failure. PlanAlignSheet never names the new kinds, so the sheet never asks this factory to build them.

I could give them placeholder pages. That would suggest the regular sheet can host them, which isn't true. Instead I list the four cases explicitly and break, so they reach the existing null return. I also extend the comment so a reader sees the null is intended and not a forgotten case. Tests should cover WriteAlignValues and ValuesOf for the new kinds, not this factory.